In the demo wild-encounter setup, one name, `spec`, is used for two different things: the slot list that `kind` builds, and each whole place handed to the builder in `addDemoWild`. That makes the code harder to read. Each variable should get a name that says what it holds, with no change in behaviour.

Today the helper `kind` builds a `romkit::WildKindSpec` in a local called `spec`, fills its `entries` with `count` randomized slots, and returns it. Further down, `addDemoWild` loops over the four `romkit::WildSpec` values (town, route1, route2, wood) with a loop variable also called `spec`, passing each one to `builder.addWild`. So `spec` means two different types within a few lines. I'll call the slot-list local `slots` and the loop variable `place`, which fits the helper's own comment about "the place". The other helper, `wildKind`, also calls its local `spec`, and it gets the same `slots` name so the code reads the same everywhere.

This is only a rename. The rng calls stay in the same order, the level and species arithmetic stays the same, and the calls to `addWild` stay the same, so the generated data should not change. I don't need a new test. The existing build and any tests of the generated wild tables should still pass, and the output should be byte-identical.